When the night writer catches up on summaries for older nights, it also writes one for the night that the oldest archive minute falls in. The cleaner has probably already removed the start of that night, so its summary would be partial. Only nights the archive still holds from their start should get a summary. The test should prove this with that night inside daysToKeep.

Today the back-filling loop in NightWriter::Pass goes on while night.end > *oldest. So any night whose end is later than the oldest archive minute counts, even when that minute lies in the middle of the night. In the test, the oldest image is 20240310_215820_000. With daysToKeep at 4 the night of the 10th was never reached, so the test could not show the problem. I will change the condition to night.start >= *oldest, which means the night must be held from its start. A start exactly equal to the oldest minute still counts as whole. While I am in that condition I will also check stop.stop_requested(), so a long catch-up ends promptly on shutdown. The ended night (back == 0) is still always tried.

In the test I will raise daysToKeep to 6, covering the nights of the 10th to the 15th. Then the night of the 10th is within reach, and skipping it can only come from the new rule. With the larger window, the stale folder 2024-03-11 would now be kept, so I will move it to 2024-03-09 and expect that one to be deleted. The expected written nights stay 2024-03-15 and 2024-03-13. The night of the 14th is still skipped silently. The class comment needs the same wording about nights held "from their start".